When several command-line exports run at once for the same user, for example a batch spread across the cores, runs can pick up another run's printer output path and save one workbook's PDF under another's name. Each command-line run should keep its printer hand-over values to itself.

Today ConsolePlatform builds its RegistryFile with no arguments. I take that to mean a shared, per-user location, and the PrinterSpooler and UnoEngine both use it to pass the printer's hand-over values, such as the output path. That needs checking in RegistryFile. If so, every concurrent console run of one user reads and writes the same file. One run writes its target path, and before its print job reads it back, another run overwrites it. That is a plain race, and it mislabels PDFs without any error.

The fix is to give each run its own registry file. I add a QTemporaryDir member, declared before `registry` so it is constructed first. The registry then points at `HKEY_CURRENT_USER.ini` inside that directory. The directory is removed when the platform is destroyed, so nothing piles up.

I leave DesktopPlatform alone. It keeps the user's settings and does not run in parallel batches.

Two things still need a look. First, whether RegistryFile has a constructor taking a path. Second, whether the engine side reads the file from that path rather than a fixed location. It also matters what happens when the temp directory cannot be created; `isValid()` probably deserves a check or an error message.

A test should run two exports concurrently with different outputs and confirm each PDF lands under its own name.